The archive-format tests can check which ERROR lines the extraction logs, but the log-parsing helper that makes this possible is private to that one fixture. The general extraction tests also need to assert exact error messages: refused entry names, CRC mismatches, and a run that stops at its first failing entry. Without a shared way to pull those lines from the log, each suite would have to copy the parser. There should be one helper that every extraction test can use.

Today the ArchiveFormats fixture has a static Errors function. It scans the log for each "[ERROR][" marker, skips past the next "][" (the function::line field), and takes the message text up to the following "]\n". Only this fixture can call it. The other extraction suite now wants to compare whole error lists: the name-refusal table expects "File name too long", "Is a directory" or the empty/absolute/drive-letter message for each refused name, and the damaged-data tests expect "two.txt: CRC does not match". Copying the parser into a second fixture would let the two versions drift apart. The better home is shared test support, probably next to CloseAndReadLog in the log-file helpers, under a name that says what it returns, ErrorLines.

Here I delete the local Errors and switch both call sites to ErrorLines, in the unknown-method test and the encrypted-entry test. Their expected strings stay the same. The shared version must parse the same [time][ERROR][function::line][message] layout exactly. A changed boundary would silently change every expected vector. These two tests pin that down: each must still see exactly one error line, and the encrypted case must still log no "unzip is finish!". I still need to check that the shared helper is declared in a header this file already includes.